Today the editor can only send the open database and only load what it receives into that database, and nothing else learns what went over the line. We want the editor to keep a copy of every image it sends or receives, and to be able to send a chosen file and then receive the device's image back for comparison without replacing the open database. This lets users check what the device actually holds.

Right now N3Click builds the database's image and starts a TSendThread with it in one step. N4Click asks mayDropChanges and starts a TReceiveThread, and HandOverImage always passes the result to m_host.loadReceivedImage. If that returns false, the worker goes into m_refusedImages so panel 0 does not call the transfer done. To send some other bytes, or to take a received image somewhere other than the database, I need entry points below those slots. I will move the thread start of N3Click into a method that takes the image. I will move the receive part of N4Click into a method that takes a callback returning bool, and N4Click keeps its own mayDropChanges question before calling it. I prefer a callback to a flag or a second hand-over path. It keeps the existing rule that refusing the image marks the transfer failed, whoever the receiver is. HandOverImage runs after receiveInto has returned, so the lambda has to capture the callback by value.

To keep history copies, I add two signals. One is emitted with the received image before the callback runs, so the copy is kept even when the editor refuses the image. The other is emitted from workerFinished for send workers only, using qobject_cast, and carries the sent bytes and whether the send succeeded. This needs a const image() accessor on TSendThread. That is fine from any thread because the bytes never change.

Tests should pin down these points. A refused image still ends the transfer as failed. The sent signal reports completed as false on a failed send. The simulator should echo back a sent image, and with the Alter fault give back a changed one, so a comparison has something to find.